When a drive is mapped to a shelf of disc images, with %DISKNUM% in the mapping path, each disc number already names its own image file. Even so, verifying a multi-disc set still relies on the switch-disc command for every disc. A user who keeps the whole set as image files should not have to configure an external command just to "load" a disc that is already addressable. The wanted outcome is that such a setup verifies every disc with no switch command configured. A command that is configured should still run for each disc as before.

Today readRootListing calls switchDisk for every positive disc number, whatever the drive mapping looks like. For a mapping like disc%DISKNUM%.iso, the disc number alone picks the image, so the command does no useful work. Whatever switchDisk does with an empty switchCommand probably gets in the way of a user who has none. I need to check what it does in that case.

The fix is to skip switchDisk only when both things are true: changers.switchCommand is empty, and the drive's mapping names each disc. I'll ask the platform layer for the second part through a helper, mappingNamesEachDisc. I'm not dropping the switch for every image mapping. A user may have a command that logs or does other work, and the existing behaviour says it runs for each disc. So a configured command keeps running, and only the empty-command case on a per-disc mapping changes. A plain mapping with no %DISKNUM% still goes through switchDisk as before, because there the command is what changes the disc. The helper has to exist in the platform layer, and it has to recognise %DISKNUM% the same way the mapping expansion does.

Edge cases: a missing image, such as slot 4 here, should still produce the "cannot find" warning, not some failure about a missing command. Disc number zero already skips the switch, and that stays as it is.

For the test, I'll turn the existing ImageChanger test into a test with a bool parameter. The "Configured" case keeps the echo command and expects the log to list E 1 through E 4 twice, once per run. The "None" case passes an empty command and expects the log file to be empty. Both cases must show the same verification output: discs 1 to 3 verified, the disc 4 warning, and three records in _CDNDX.DBF. That proves the result doesn't depend on the command.